Constructor initializer lists and long declarations are formatted inconsistently across the CF runtime sources and tests. Some put everything on one line, others wrap with trailing commas and an empty `{ }` body. The code should follow one consistent layout so that reviews and diffs stay readable.

In this file, `DateObject`'s constructor has its base and member initializers on the same line as the signature. `TimeZoneObject`'s constructor wraps its initializers with trailing commas and has an empty two-line body. Other files mix the same styles, for example `StringObject`, `DataObject`, `BooleanObject` and the test helper classes. I'll use one layout everywhere. The colon goes on its own indented line, each further initializer starts with a leading comma on its own line, and an empty body collapses to `{}`. Leading commas mean adding or reordering a member touches one line only. This is probably what a shared formatter configuration would produce, so I'm matching that layout rather than choosing one by hand.

Nothing changes in behaviour. The initializer order stays the same, including `m_nameString(createString(name))` coming after `m_name`. The sibling sources and tests need the same pass. The existing tests should still build and pass unchanged.